Scripted runs of the article module cannot take over a whole catalogue, because choosing the catalogue always needs a person at a dialog. The batch size of a whole take-over also cannot be set from outside. Tests and benchmarks need both: a script should name the catalogue key and set how many rows go into each commit, so a full take-over runs unattended.

Today the script entry point builds TMOD00100Form1, returns 1 if it did not start, then shows it and goes on to screenshots and button clicks. Environment variables already steer dialog answers and the "shown" report. Nothing steers which catalogue is picked, so a take-over of a whole catalogue stops at the choice. The article page holds its hooks in ArtPage->Sources, and ChooseKatalog is a callback that fills a QString and returns a bool. The plan is to replace that callback when SUITE_CHOOSE_KATALOG is set, with a lambda that captures the key once and always answers with it and true. This is better than answering the dialog through the scripted-dialog log, because it is a catalogue choice and not a message box. BatchRows is set from SUITE_TAKEOVER_BATCH only when the value parses and is above zero, so a missing, empty, non-numeric or zero value leaves the page default alone. Both changes go in right after the Started check and before show, so they are in place before anything runs. I add the include of ArticlePricePage.h and describe both variables in the header comment.

Tests need demo data small enough for this, so the test suite helper gets a constructor that takes address, warehouse and catalogue article counts. A test should run the program with a known key and a small batch, then check that every catalogue article is taken over.